The sizer cannot save a sizing setup to a file and reopen it later, and it cannot export the report or the plots. Users want to open and save sizing cases, and to export the report and plots. When one of these fails, they want a clear message in the current language saying what went wrong.

The MessageSlot enum today covers page-input problems, up to SCurveOutOfRange at 23. Nothing covers sizing-case files, the report or the plots. The new code will need these slots. That includes the --case and --save-case handling in the headless command path, which already looks up MessageSlot::CaseNotSaved and a case-fault message. So I am adding case faults: not JSON, truncated, wrong content, newer format version, too large, a folder, not a regular file, unreadable. I am also adding partly applied, not saved, report not written, plots not written, and nothing to export. I start them at 30 and 40 rather than right after 23. That keeps the groups apart and leaves room for more page messages. It also avoids shifting any existing value.

The enum has an explicit int underlying type, so the values probably index a per-language message table. That table needs English and Chinese text for every new slot. It still needs a look, and so does any code that checks the table has no gaps. A test should make sure each new slot gives non-empty text in both languages. It should also check that each case fault maps to its own slot.